Building the `restore` list for a results report is slow when the report touches many listings, since a report can touch 100,000 of them. Writing that list should scale cleanly with the number of listings and still produce the same `{listingId, previous, settled}` items.

Today `restoreItem` builds one JsonValue per touched listing from the listing and a vector of settled change pointers. The caller probably collects these into an array for `kRestoreKey`. The cost seems to come from producing each item on its own. If each record's text is read separately, that costs a parser per record, which adds up over 100,000 listings. Instead, I'll append every item as JSON text into one string that starts with "[", and read it once at the end. A small accumulator class, `RestoreList`, does this with `add` and `finish`. A free function that returns a string would leave the caller to do the concatenation itself. Taking `std::span<const Change* const>` lets callers pass any contiguous buffer, so the header no longer needs `<vector>`.

The edge cases are an empty list, where finish must still close the bracket and give a valid array, and comma placement between items. Escaping of listing ids and record text also matters, since the text is now built by hand. `finish` isn't const, so calling it twice or calling add after it needs a clear rule. The implementation file and the call sites need updating. A test should check that the output matches the old per-item structure for zero, one and several listings.